Two command-line front ends each carry their own copy of the same option-parsing code. That code splits `--name=value` or `--name value`, rejects unknown names, reports a missing value, parses bounded whole numbers and formats the "must be … got …" range message. The copies can drift apart, so one tool could start accepting or reporting arguments differently from the other. The parsing and error text should live in one place. Both tools should keep their current behaviour and keep producing the same messages and exit code.

Right now this `parseOptions` handles every argument that isn't a flag by itself. It splits at the first `=`, checks the name against the `valued` list, and returns "unrecognized argument: … (see --help)" with code 2 for anything not in it. Without an `=`, it takes the next argv entry or fails with "<name> needs a value". A local `rangeMessage` and `parseWhole` live in the anonymous namespace. The viewer's options file holds a nearly identical loop and `parseWhole`, and builds the same message inline in its `refuse` lambda.

I'll move that logic into a shared command_line header. It gets a `takeValued(argc, argv, i, valued)` that advances `i` and returns either a name/value pair or an error string, plus `rangeMessage` and `parseWhole`. Wrapping the error in `OptionsExit{*why, 2}` at each call site keeps exit codes a caller decision, so the helper has no need to know the local `OptionsExit` types. This file calls the helpers unqualified, so it probably already lives in `p3_render`, where the viewer reaches them. `parseReal` stays local for now, since only this file uses it. The `<charconv>` include still serves it.

Name and value are string_views, so they must point into argv or the original arg, never into a temporary. That needs a look in the helper. Tests should pin down the exact output for `--width=5` and `--width 5`, an unknown option, a trailing valued option with no value, and the out-of-range text, and they should do it for both tools.